When a captured page is replayed inside another page, the visible region passed down is converted only when its left edge is bounded. A region that is bounded on some sides and unbounded on others is passed through unconverted. The inner page then culls against the wrong coordinates. Each side should be mapped correctly into the inner page's own points, and unbounded sides should stay unbounded.

Today the lambda built by pageOperation translates and scales cairo into the captured page, then copies the context. It rewrites inner.cull only when c.x0 > -1e299, and when it does, it converts all four sides with (v - left)/sx or (v - top)/sy. This has two faults. If x0 is unbounded but other sides are finite, the outer-space cull reaches the inner page unchanged, so the page culls in the wrong coordinate space. If x0 is finite but another side is a huge sentinel, that sentinel is shifted and scaled like a real value. With a small scale it could overflow to infinity, or with a large scale shrink below the 1e299 threshold, and then it no longer counts as unbounded.

I will handle each side on its own with a small helper. Any value whose magnitude is above 1e299 passes through as-is, and every other value is offset and divided. This keeps the unbounded convention intact and correctly converts mixed boxes. A test should nest a scaled, offset page under a half-bounded cull, for example finite x1 with infinite x0, and check that the inner cull carries the converted finite side and the untouched infinite ones.